Several lines in the blob file's write routine run past the project's column limit. The size guard with its throw sits on one long line, and so do the two block-size clamps. The same overflow shows up across the engine and its tests. I want these lines rewrapped to the house formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

TTdbBlobFile::WriteData checks writability and frees the old value. It returns 0 for an empty write and throws ETdbEngine with tdbErrMemoBlobTooLarge when size exceeds INT32_MAX. It then splits the bytes into payloads. The first chunk is clamped to FBlockSize - kBlobFirstDataOffset and follows a size header. Later chunks are clamped to FBlockSize - kBlockDataOffset. Three statements here are longer than the configured line width: the size guard, the initial `at` clamp and the per-chunk `take` clamp. The logic is fine; only the layout is off.

I'm applying the formatter's breaks rather than restructuring. The throw moves onto its own indented line under the if. The two std::min assignments break after the `=` with a continuation indent. I considered pulling the clamp limits into named locals to shorten the lines. I'm not doing that, because it changes more than formatting and makes this whole-project formatting pass harder to review. The same style is being applied in the page manager, the heap data file, the blocked binary file and their tests, including include ordering where it applies. No new test is needed. The existing blob tests, especially for sizes near the block boundaries and the too-large path, should still pass unchanged and confirm nothing moved semantically.